Exporting trips to an XLS file is not all-or-nothing. If the write stops partway, for example because the disk fills up or a file-size limit is hit, the user may be left with a truncated spreadsheet where the last good export used to be, or with stray files in the folder. The export should either finish completely or fail with an error, leaving the previous file byte-for-byte unchanged and nothing extra beside it. Pipes, directories and write-protected files should also be refused with "File access denied" and left exactly as they were.

The trip export tests today cover the happy path, sheet-size refusal and an unwritable target, which reports "Can not create a docfile" and leaves the in-memory trips alone. Nothing checks what happens to an existing file on disk when a write fails midway, or what happens when the target is not an ordinary writable file. If the exporter opens the target directly and streams into it, which is probably the case, any failure after the open leaves a partial file. A pipe target could also block or swallow the data, and a directory target gives whatever error the container writer happens to produce.

I want the exporter to write to a scratch file next to the target, check every write and the final close, and only then move the result into place. Rewriting the target in place is not an option, because truncating it destroys the old export before the new one is known to be good. Moving a finished file into place has its own catch. It would quietly replace a write-protected file or a FIFO, since a rename only needs permission on the directory. So the target has to be checked up front: it must not exist or must be a regular file the user can write, and otherwise the export fails with "File access denied". The new notARegularFileMessage in the error header probably supplies that wording for directories, devices and pipes, and it still needs a look to confirm the texts match.

For the first test I cut the process off with the test::FileSizeLimit helper, which caps file size for a scope. Hitting such a cap can also raise a signal, so the helper probably has to make sure the process is not killed by it. First I export a one-trip file and keep its bytes. Then I measure a 301-trip export in a probe file and delete the probe. I replay the big export under many limits: 0, 1, the 512-byte sector boundary on both sides, 4095 and 4096, half the size, every seventh byte across the last 4200 bytes, and size minus one. The tail matters most because buffered data can fail only at close, and an exporter that ignores the close result would pass everywhere else. Each run must throw an Error with a non-empty message and leave the target's bytes equal to the old ones.

The directory listing afterwards must contain only fahrten.xls. That pins down that scratch files are removed on every failure path, not only the common one.

The second test builds a FIFO with mkfifo and a file containing "old" made read-only for owner and others. It then tries the FIFO, that file and the temporary directory itself as targets. Each one must throw with exactly "File access denied". Afterwards the FIFO must still be a FIFO according to stat, the protected file must still read "old", and the directory must hold exactly two entries counting system files. The System filter is needed because the FIFO is not listed as a plain file. These checks assume the tests do not run as root, since root ignores the read-only bits.

Beyond the exporter, the batch command gets matching tests: --resave under every file-size limit below the target's size, and --resave and --export-xls refusing pipes and write-protected files. It also refuses an export that would overwrite its own logbook, through refuseExportOntoLogbook, before calling exportTripsToXls. The existing unwritable-target test keeps its "Can not create a docfile" expectation, so the new refusal must not take over that path.